Retail Pro inventory statements that read a subsidiary's items from invn_sbs in a sorted order are slow on the SQLite demo database. For every item, SQLite walks the sort index and jumps to the row. The reads should get faster, and the rows should come back in the same order, ties included.

Today the driver runs the text from TranslateOracleToSQLite as it is. When a query selects from invn_sbs with an ORDER BY, the planner walks the index on the sort columns and makes one random row lookup per entry. On a file larger than the processor's caches, those lookups cost more than a full scan plus a sort. I want a second step after translation that adds "not indexed" after the table reference and appends the table's rowid as the last ORDER BY key. The rowid is needed because the index walk returns equal keys in rowid order, and a sort alone does not promise that. I am rewriting the text rather than changing the index, so callers still call one function, and the Oracle translator stays untouched.

The pass tracks nesting by parentheses, so a correlated subquery keeps its own level. It must skip string literals, qualified names and parameters. It leaves a level alone when it has GROUP BY, DISTINCT, HAVING, a compound or its own INDEXED BY. Queries without an ORDER BY keep their index lookup. The new rowid key goes before any LIMIT or OFFSET. The connection setup can also allow the sorter a helper thread. Tests should pin down the rewritten text for each of these cases and show that rows come back identical on the demo database.